A session can only grow today. There is no way to cut a conversation back to an earlier point, for example to retry or edit a turn, and still leave the session consistent. The sources, finish facts and speed recorded for replies past the cut, the latest token usage, and the count of context loads would keep describing messages that are gone. A searching session also always searches every file of the context folder, even when the page has picked only some of them. A cut should leave the session describing only what remains. Search should be limited to the picked files when there are any.

The session holds several records beside its transcript. `ReplySources` and `ReplyFacts` are maps keyed by reply index, `LatestUsage` holds the counts of the last reply, and `context_loads` counts context loads. The transcript itself is append-only. If I only cut the transcript, a new reply written at an old index would find the old reply's sources and finish reason. The usage counts would describe a conversation that no longer exists. `context_loads` could also claim more loads than the kept messages hold.

I give `Session` one method, `keep_first(entries)`, that does the whole cut so no caller can forget a piece. It asks the transcript to keep its first entries and returns false, changing nothing, when that fails or when `entries` is 0. The system prompt must stay. It then drops sources and facts from that index on, using `lower_bound`, so the index equal to `entries` goes too. It forgets the usage and lowers `context_loads` to the number of kept context messages. Loads are counted only by the context route, and an imported context message is not one, so this count only ever falls. The caller holds `turn_mutex`, so no reply lands mid-cut. The per-record methods each take their own lock, as the existing members do.

For search, I keep the picked paths in a `SearchedFiles` holder: a `shared_ptr` to a const `std::set` with `std::less<>`, where null means every file. A search can take the snapshot once and look paths up by `string_view` without holding the lock, and a later pick replaces the pointer rather than changing a set being read. Two simpler options exist: a plain set copied under the lock, or a flag on `Session`. The first costs a copy per search, and the second cannot carry the paths. The context route fills this from "paths" in search mode and still needs a check against the searcher that reads it.

Tests should pin down several things. `keep_first(0)` and a count past the transcript's size both return false and leave everything intact. After a cut, sources and facts at and past the index are gone and those below remain. Usage counts read null. `context_loads` drops to the kept context messages but never rises. `search_only` makes `picked()` non-null, and `search_all` resets it to null.